Exporting a large timetable to a workbook can take a while, and today it runs silently to the end with no way to stop it. A user watching from the command line, or a caller running the export on a worker thread, cannot see how far it has got or abandon it. I want the export to report progress sheet by sheet (how many are done, how many in all, which one is starting) and to be cancellable from another thread. A cancelled export must fail cleanly: the target file is not replaced, no temporary files are left behind, and the returned status says the export was cancelled.

Right now `exportWorkbook` builds an `ExcelWriteWrapper`, applies the chosen font, runs the sheet writer, calls `Save`, and on failure copies the facade's `lastStatus()` into the caller's status. `_teacherToExcel` and `_studentsToExcel` add the summary sheet and then one sheet per teacher or group, stopping at the first false. Nothing in this path gives a caller a hook, so there is no progress reporting and no way to interrupt, apart from the `bad_alloc` catch that turns running out of memory into an ordinary failure.

The natural place for reporting is just before each `addWorksheet`. Both writers already know the total: the summary plus `teachers.size()` or `students.size()`. I'll keep a running `done` counter and have a private `reportSheet` return false once cancelled. That lets it chain with `&&` into the existing short-circuit style, so a cancel ends the loop exactly as a failed sheet does. For a member or group that is null, the check comes first and the report is skipped. I should still check that the loops visit every entry of those containers, because otherwise the counts drift from the real number of sheets. With no progress object attached, `reportSheet` returns true and nothing changes.

Cancelling only between sheets is not enough. Saving the package writes every sheet's XML and the archive, and that can be the slowest part. So the atomic flag also has to reach the workbook through a new `setCancelFlag` on the wrapper. The workbook can then check it before each sheet it saves and once more after the archive is written but before the rename replaces the target. A simple callback that returns bool would not reach inside `Save`. A shared `std::atomic<bool>` does, and another thread can set it at any time. After the sheets are written I make one last report with done equal to total before saving. That gives the caller a "now saving" moment, and a cancel made in that report stops the save before it starts.

The reason needs care. When `reportSheet` returns false, the facade has recorded no status, so `lastStatus()` would give something misleading. I'll test the flag first: any failure while `cancelled` is set becomes a new `STATUS_CANCELLED`. Otherwise the facade's reason is used as before. If the flag is set only after `Save` has already succeeded, the result stays true and the file is kept. That seems right, because the work was done. The existing promise that nothing stays in the temporary folder has to hold on the cancel paths as well, and that depends on the workbook's cleanup running when it stops early. I still need to look at that.

Around this code, the header gets the progress struct and a non-owning `setExportProgress` that sets `_progress`. The status enum gets the cancelled kind, and `CWorkbook` gets the checks in its save path. The command-line writer can then draw a one-line "sheet N of M" counter on stderr when stderr is a terminal, clear it afterwards, and detach the progress object once the export returns.

Tests should pin down the exact sequence of calls. The summary title comes first with done 0. Then each teacher or group follows in name order with done counting up. The last call has done equal to total and an empty title. A cancel set during a mid-export report should make the export return false with `STATUS_CANCELLED`, leave no file at the path (or the old one untouched), and leave nothing in the temporary folder. A cancel in the final report should stop the save in the same way. Exports with no progress object attached should still produce the same workbooks and statuses.